Now that configurations can hold Match blocks, the new refusals about them (an unknown criterion, a bad criterion value, exec, a keyword not allowed in a block, a missing block, moving past the first or last block) have no translatable text. Users of the settings page need to read these refusals in their own language.

Today refusalText maps each Refusals::Code to a ki18nc string and ends at KeyFileMissing. The refusal table now also lists BadCriterion, CriterionValue, ExecCriterion, NotInBlock, NoSuchBlock, NoBlockAbove and NoBlockBelow, each with an English text and an argument count. Without matching cases here, those codes fall out of the switch to an empty KLocalizedString, so the interface would show nothing where the tool shows "Port is not allowed inside a block". Probably the compiler also warns about the unhandled enum values.

I add one case per code and copy the table's English exactly, with the same %1/%2 placeholders, so the argument count matches. I give each a context naming what it refuses, and in CriterionValue the context tells translators that %1 is a criterion such as User. ExecCriterion takes no argument. A test should check that every code gets a non-empty text whose placeholder count equals the table's count, and that the English matches the table's English.